The header comment of the systemd process manager says only what the module is for. It does not give the unit file naming, the entry points a caller uses, or the rule about which names and values may go into a unit. A maintainer has to read the whole implementation to learn what must hold when editing it. The header should document all three.

Today the header says systemd is the second process manager for long-running services, with one system unit per service. Units are written with root rights, controlled with systemctl, and read back with `systemctl show` and journalctl. Missing are the unit name pattern (zun_<domain>_<service>.service), the split between calls that need root and calls that do not, and the rule that keeps a unit file well formed. I am documenting these in the comment only, in the same shape as the other headers being documented now: a summary, then entry points, then the invariant.

For the entry points I list WriteUnit (followed by daemon-reload), RemoveUnit, and the enable/start/stop/restart/is-active actions as needing root. GetInfoBatch and ShowDiagState do not need root, and there is the journal. The invariant is that units are written only for slug names, and any value that would end or continue a line, a NUL byte included, is refused, so a record cannot add a directive. I still need to confirm that WriteUnit really enforces both checks before the comment claims it. A test should pin a value with a line feed, a carriage return, a trailing backslash, or a NUL being rejected, and a non-slug name being refused.